Reading a flash page breaks when the page is larger than the target will return in one answer. The whole page is requested at once and that many bytes are copied from the reply, so anything past the target's data limit is not real flash content. Page reads should return the correct bytes for any page size and addressing unit, and should report an unexpected response instead of using it.

Today CReadPageOperation builds one ReadFlash request with m_nStart as the address and m_nBytes as the count. TakeAnswer then copies m_nBytes straight out of answer.Data(). It never checks what the answer holds. A target caps each answer at the host's maxDataBytes, as the fake host's ReadFlash answer probably does, so a larger page copies past the real data. Addressing also matters: with a unit of more than one byte, later pieces have to start at an address counted in units, not bytes. The save-flash-data operation already steps through the range in pieces and has the same unit and cap logic. So I want one shared piece helper, m_pieces, used by both, rather than a second copy of that arithmetic.

The operation becomes host-driven. Start clears m_bytes, begins the range with the link's AddressingUnit, and sends the first piece. OnHalt receives the answer and checks IsAnswerTo(ReadFlash). On a mismatch it fails with a logged message that lets the run go on. Otherwise it appends the piece and either requests the next one or succeeds. Tests should use the fake host with a small maxDataBytes, a page spanning several pieces, and an addressing unit of 2. They should check the exact bytes returned and that a wrong command code fails.